Several screens load a single column of text from a query the same way: open, walk every row, collect the field as a string, close. The copies can drift apart. One shared helper is wanted so every combo-box list is filled identically, and future callers cannot forget to close the shared query.

Right now Tquanbuhuiyuan::reset borrows dm_.ADOall and opens "select * from 卡类别" on it. It walks the rows, appends each 卡类别 value to a QStringList, and closes the query before filling ComboBox1. MemberDialog::fillCategories does the same thing with the same SQL and column. The GoodsScreen combo callback differs only in running a parameterized LIKE query on 商品. I am pulling the loop into one function in the db namespace that takes the query, the SQL, the column name and optional params, defaulting to none. It returns the values in row order and closes the query afterwards. A free function on Query fits better than a method on each screen, because all three callers share the same data module query.

In reset, the result becomes a const list. The empty-list branch still clears the text, and otherwise it selects index 0, so nothing changes there. The db header needs QStringList included. A test should check three things: row order is kept, an empty result gives an empty list, and the query ends up closed, with params passed through.